After a double click, the release that ends it should be reported to the control that was double-clicked, and only to that control. Today, if the double click lands on one control and the next button release comes on another, that other control's release is wrongly treated as the double click's final MouseUp. This gives the wrong event order to scripts.

Right now `routeMouse` sets a plain boolean, `afterDblClick_`, on MouseButtonDblClick. The next MouseButtonRelease, from any watched widget, then clears it and raises the left-button MouseUp. Because the flag records no widget, a double click on one control can be finished by a release that another control's filter sees. That control then gets a MouseUp that does not belong to it. I will store the widget instead, as `dblClickOn_`, and match it against `watched` on release. A release on some other widget then falls through to the normal path.

Keeping a raw pointer means I have to clear it in `forgetInputs` when that widget is dropped. Otherwise a stale address could later equal a new widget's. A test should double click one control and then check two things: a release there raises exactly one MouseUp, and a release on a different control does not get the double click's MouseUp.